Our image-writing test helpers can only make solid images or ones split into left and right halves. The page-turn tests need pictures whose upper and lower halves differ, in JPEG and TIFF, so they can check which rows of a page end up where, for example when part of a turning page shows below the view.

Today the fixture header offers solid JPEG, TIFF and BMP writers plus a TIFF split into left and right halves. A left/right split tells a test nothing about vertical placement. The new overflow behaviour shows the part of the swung corner that falls below the view, so a test needs a picture whose colour depends on the row. I am adding JPEG and TIFF writers that split top from bottom, declared next to the left/right one. I follow its convention for odd sizes: rows 0 to height/2 - 1 get the top colour and the lower half gets the rest, so the lower half is the larger one when the height is odd.

The TIFF version can reuse the existing row-callback writer and pick the upper or lower line for each row. The JPEG version fills one RGB buffer and overwrites its lower rows. JPEG is lossy, so any test that uses it should probably sample pixels away from the seam or allow some tolerance, not expect exact colours at the boundary.